Temperature transmitters can hold settings in their registers that the editor window cannot show. Examples are a measuring-point tag with bytes that do not display, or a configuration word that names no sensor or connection item. Today a read of such a device shows one thing, the record keeps another, and a later write or save can send values the window never showed, or values that break the field rules. The window, the saved file and the device should agree on what was read. A record that still breaks a rule should not be written, and the popup should name the offending value.

Right now the form puts the measuring point into EditMessStelle straight from text16Trimmed(DeviceData.MeasuringPoint), and nothing reconciles the record with what the edit field shows. ReadDataFile builds its own TTemperatureFileModel from Model's deviceType, variant and layout. FileBytes calls buildTemperatureFile with the record and only the layout. That means the file writer cannot check the record against the model's rules. The device write also has no check of the record before it starts.

The cause is that a device register can hold text that showableText rejects. The window then displays something the record does not hold. I want ShowMeasuringPoint to set the text first. If the record's tag is not showable, it takes what the edit field displays, strips control characters with removeIf on QChar::Other_Control, and stores that back through SetMeasuringPoint, so the record holds what is shown. Derived forms such as TZ81K73400Form::RecordToControls should call this in place of setting the text themselves. The same form also has to normalise its config word into the controls' items, which I handle there.

For the write, I want a single gate, RecordWritable(pcMode), that each form calls after BeginDeviceWrite. It works on WrittenRecord(), the record exactly as the write will send it. In PC mode it asks temperatureBrokenRule with the model. Otherwise it only checks that the measuring point is showable. If something breaks, PopupForm->refuseSetting gets the rule's name and the write stops. I put fileModelOf(Model) in one place and use it for reading, for building the file (buildTemperatureFile now takes the model), and for the rule check. That is better than copying the three fields in each call, and it lets the builder refuse or check per model. The changes elsewhere are the new temperaturerules header and the new buildTemperatureFile signature. The golden-file tests then go through encodeTemperatureRecord and wrapParameterRecord directly.

Tests should load each model's unshowable register image, read it, and check that the record matches the controls. The following write should be byte for byte the expected frames, from the blank-padded tag write through to the time stamp and the closing command. A record forced to break a rule must not be written, and the popup must name the field. The file round trip should also reproduce each golden file's own bytes.